Several test sources have lines that run past the project's column limit, so they don't match the formatter's output and produce noise whenever anyone reformats. The tests should be wrapped to fit within the limit, with no change to what any test checks.

In the unregistered-automation test, the Invoke call that expects DISP_E_UNKNOWNINTERFACE breaks after the first macro argument and then carries the whole Invoke call on one long continuation line. Its neighbour, the E_NOTIMPL Invoke, already keeps the expected value and the start of the call on the first line and wraps the arguments under the open parenthesis. I'm making the first call match that shape. It is purely a layout change: same arguments, same IID_IUnknown, same DISPATCH_PROPERTYGET, same null pointers.

The same overlong-line cleanup is needed elsewhere. That includes the other automation and module tests, and the column-aligned backslashes of the EXPECT_HR macro in the shared helper header, which should line up with the new narrower width. I'm not adding new tests. The check is that the suite builds and behaves as before, and that running the formatter again changes nothing.